The server fuzz harness no longer matches how the router now takes in and sends out lines. Messages longer than one wire message can now be joined across reads, and they go to older peers in pieces. The harness still holds every delivery to a single wire message, and it calls the read entry point with a byte count. It should instead check that deliveries fit the joined limit, that each piece sent to an older peer fits one wire message, and that reads are fed as the router now expects.

Today checkDeliveries requires that every delivery's encoded form fits in protocol::kMaxWireMessage. Now that the listener sends our own TLS clients lines of up to kMaxJoinedMessage, and sendMessage itself accepts that larger bound, a valid long relay would trip that check. So I relax the whole-message check to kMaxJoinedMessage. I also split each delivery with piecesForOlderPeers against kMaxWireMessage and require that every piece fits that single-message limit. That is the property plain connections depend on, since their peer may read 512 bytes as one message. I check the pieces in the harness rather than only trusting the splitter, because this is where arbitrary router output meets the splitting.

The read case also has to follow the new readReceived signature. It drops the bytesRead argument and takes a moreComing flag after the time. Before, the router worked out from the byte count whether the last message might be cut. Now the caller says so directly. I pass raw.size() == kReceiveSize, because a full read is exactly the case where the rest may arrive in the next read. That lets the fuzzer exercise the unfinished-line joining, the overflow refusal and the reset on connect and close. Whether dropStaleUnfinished or answerHeld also deserve their own fuzz steps still needs a look. I add the long_lines header include for the splitter.